When the server keeps a running game across a restart, or while a player's table window is gone, the player gets no word of it on logging in. The hall should tell him his unfinished game is waiting and offer to take him back to his seat.

The hall protocol header lists message codes in the code namespace and a ServerMessage variant covering OwnRow through PasswordResult. None of them tells a logged-in user that a game of his is still held at a table. The server is gaining the ability to keep running games and resume them after a restart, so the user needs to be told where his game is. I am adding a new code at 230, a builder that takes the table and the place, and an in::GameWaiting struct appended to the variant. The encoding matches the other table messages: table and place joined by a backtick.

The parser has to reject a watching place, since a game can only wait at a seat, and it has to reject a wrong field count. HallClient forwards the message only when it is LoggedIn. The window asks later in the turn, after the hall's first rows, then calls sit(). Tests should round-trip the builder through parseServerMessage and confirm that Watch, extra fields and a bad table number all come back as nullopt.